Running several fault-position trials in one test is awkward. Each act leaves the files in whatever state its last trial produced, so the next act starts from the wrong place. The reporting of each act's figures is also copied by hand into every test. I want acts to run one after another from a clean start, with their figures printed and recorded the same way everywhere.

Today TryEveryPosition, after its last position, only calls act.open(), and TryOnAShortDisk does the same. So the databases reopen on whatever the final run left behind. That is fine for a single act but wrong when a test chains acts, such as the new voucher-entry acts. I will restore base.copy into act.folder with PutBack before reopening, in both functions, and say so in the header comment. Then every caller gets a clean start. The alternative is having each test snapshot and restore the files itself, which would spread the fix around.

The bank test formats and records the figures by hand. I am pulling that into ReportTried, which records them with RecordProperty as "N positions, T tried: B before, A after" and prints the same text. The bank loop's printed line will change slightly as a result. TryEachAct is there for callers that run several acts in a row, and it takes an initializer_list of pointers. A test should check that a second act sees the pre-act data.